The status bar under the layout shows only two lines: where the run is (or how the last one ended) and the image Start will write. Nothing tells the user which port and speed the next run will use until they start it. The bar should gain a third line for the next run's port and speed. Because the start-up window is narrow, each line should show the fullest wording that fits rather than cutting one long text with an ellipsis. The tooltip should still show every line whole, and the bar must never widen the window.

Today the status bar keeps two strings, run_status_ and image_source_, each set through its own setter. kLineCount is fixed at 2 in this file. Draw splits the owner-drawn part into two rows and calls DrawLine on each string. DrawLine widens the text and hands it to DrawTextW with DT_END_ELLIPSIS, so anything too long loses its tail. Refresh joins the two strings with a newline to build the tooltip. Adding a third line would mean a third member and a third setter. A long path or port description that is only ever cut would also hide exactly the part the user wants to see.

I want to treat the lines uniformly. The header gets an enum, Line (kRunStatus, kNextRun, kImageSource), plus kLineCount = 3 and an array of LineText. There is then one Show(line, text) and one Shown(line), and Draw and Refresh just loop over the array. The local kLineCount goes away because the class now owns it. LineText, which comes from the engine, carries a full form and a list of shorter forms. DrawLine measures with GetTextExtentPoint32W and walks the shorter forms in order until one fits the room's width. If none fits, it draws the last one it reached, still with DT_END_ELLIPSIS as a backstop. This assumes the engine lists the shorter forms from longer to shorter, which probably holds but is worth a look. I prefer this to measuring and truncating inside the bar myself, because the engine knows which parts of a message can be dropped sensibly and the bar does not. The tooltip keeps only the full form of each line, joined by newlines.

There are some edge cases. A line with no shorter forms behaves exactly as before. An empty line, such as the image source before it is set or the next-run line at start-up, measures to zero and draws nothing. The initial array starts with "Ready" and two empty lines, which keeps the old default. When joining the tooltip, the `tip.empty()` check means an empty leading line drops its separator, so the row positions can shift. I can live with that for now.

Callers have to move over. The main window switches from SetRunStatus and SetImageSource to Show. The session callback now passes a LineText. The next-run line needs refreshing on load, when a run ends, on a timer and when the window is activated. Tests that read RunStatus() and ImageSource() should read Shown(...).full instead. A test should pin that the bar opens with "Ready", the image source text, and the session's next-run line.